When a combo box is dropped open by pressing on its arrow, releasing the mouse button leaves the application stuck. The combo keeps being told that the mouse has left it, over and over, so the message queue never empties. The open list is never painted and timers never fire. After the release, the combo should hear that the mouse left it once, the queue should drain normally, and the list should stay open. A regression test should hold this behaviour in place.

Pressing on a combo's arrow opens its list, and the list takes the mouse. On the release, the combo gets a mouse-leave. What I infer is that handling that leave asks for leave tracking again. The mouse is still held by the list, so that request is answered at once with another leave, and the cycle never ends. The queue stays busy, so paint and timer messages, which only arrive once it is empty, never come. I still need to find the exact place where the control's mouse-enter/leave tracking re-arms itself. The fix belongs there: when the mouse is captured elsewhere, or already counts as outside, tracking should not be re-armed.

Simply ignoring leaves while the combo is dropped down would be the wrong fix. The combo would then miss the one leave it legitimately needs, and other controls that share the same tracking logic would keep the loop.

For the test, I drive it the way a user would. I move the mouse onto the arrow, press, check that the combo is dropped down, then release. Then I drain the queue through a dispatcher that counts WM_MOUSELEAVE. Once more than 100 leaves arrive it stops delivering them, so a regression shows up as a failed count rather than a hung run. I expect at most 2 leaves, and the combo still dropped down afterwards. I reset the counter right before draining so that leaves from setup are not counted. I use non-ASCII item texts ("维修", "换屏") so the list also covers that kind of content. I also need to check that `DispatchQueuedMessages` accepts a custom dispatch callback.